Virgule applies its usual cut after the decimal separator only when the separator is a comma. Asked for a decimal point, it returns the whole formatted text, for example "45.678" where the comma form gives "45,6", and "1.234568E+07" where it gives "1". Output should be cut the same way whichever separator is requested, so the two forms differ only in that one character.

Today the two separators give different lengths from the same value. With ',' Virgule shortens the text after the separator (45.678f gives "45,6", 99.456f gives "99,45", -0.5f gives "-0,"), but with '.' it keeps everything ("45.678", "33.33333", and even the exponent form "1.234568E+07"). The test marks the point column as "the text whole", which fixes the mismatch in place. My guess is that the cutting code looks for a literal comma, or runs only on the comma path, and so never fires when the caller passes '.'. The fix I want makes the cut depend on the requested separator, not on a hard-coded ','. A separate branch for '.' would let the two drift apart again.

The test should show that each point result is the comma result with ',' replaced by '.'. That covers the odd cases too: "-0." for -0.5f, "12" and "0" with no separator, and "1" for 12345678.0f. I also want one more ordinary value, 27.59762f, expecting "27,5" and "27.5". Callers that relied on full text with '.' probably need a look.